Every document action — layer properties, blend mode, opacity, new/duplicate/delete layer, merges, flatten, fill, clear, and the selection actions in the tests — takes a leading owner parameter of type CommandTarget* ahead of the document and selection. The command-line editing steps and the tests always pass nullptr for it, so it is dead weight at every call site and suggests an ownership link that isn't there. I want the owner argument gone from these constructors and from the DocumentAction base. The actions should behave exactly as they do today, with the same undo, redo and failure messages.

Today each action the steps in this file construct is built with a constructor that begins with a CommandTarget* owner and forwards it to DocumentAction. AddLayerAction hands nullptr straight to its base. Every step in addLayerSteps does the same thing: --blend-mode, --opacity, --new-layer, --duplicate-layer, --delete-layer, --merge-down, --merge-visible, --flatten, --fill and --clear all start their std::make_unique call with nullptr. The tests construct OpacityChangeAction, ClearAction, MergeDownAction, DeleteLayerAction, FeatherAction, ExpandAction, ContractAction and BorderAction with nullptr as well. On these paths the owner is never filled in, so the parameter is noise that every caller has to type out.

The cleaner fix is to drop the parameter from the source. DocumentAction's constructor should take only the document, the selection and the layer index, and every derived action's constructor should lose its leading owner argument to match. There is a lighter option: default the owner to nullptr and leave the signatures alone. I'm rejecting it because it keeps the misleading coupling in every header and still lets someone pass a target that nothing reads. Deleting the parameter also makes the compiler reject any caller I forget to update, which a defaulted argument would not.

Before removing it I need to confirm that nothing in DocumentAction or its subclasses actually reads the stored owner, and that no editor-side code creates actions with a real CommandTarget. I believe the owner is unused, but I still have to check the base class and the editor's call sites. If something does read it, that logic has to be handled before the parameter can go, rather than quietly keeping a field that is always null.

The change ripples beyond this file. The action headers and their implementations change signatures: LayerPropertiesAction, BlendingChangeAction, OpacityChangeAction, NewLayerAction, DuplicateLayerAction and the rest, plus the selection actions the tests use. Any other place that constructs these actions has to drop the argument too. In this file, AddLayerAction's initializer becomes DocumentAction(image, selection, -1), and each step simply loses its first argument. A few calls will be rewrapped once they get shorter, but that is formatting only.

The behaviour has to stay exactly the same. The --delete-layer step still deletes the last remaining layer directly through deleteLayer, unrecorded, and only records DeleteLayerAction when more than one layer exists. --flatten still returns true without doing anything when canFlatten reports the image is already flat. The failure strings passed to perform, such as "the image's only layer cannot be deleted" and "not enough memory to flatten", stay as they are. The layer index arguments, activeIndex() or indexOf(layer), and session.background for clear are passed unchanged.

For testing, there is no new behaviour to pin down, so the existing tests are the guard once they are updated to the shorter constructors. The clamping test should still show feather radii and expand/contract/border pixel counts clamped as before. The redo tests should still apply OpacityChangeAction, ClearAction and MergeDownAction to the recorded layer rather than the active one. DeleteLayerAction should still keep the same layer object, and history.perform should still return 0 when asked to delete the last layer, leaving one layer and an empty history. The whole build compiling cleanly is the main proof that no caller still passes an owner.